This test file for the LZSS encoder and decoder, like much of the tree, does not follow the project's layout style. Single-statement loop and `if` bodies have no braces. Lambda bodies open on the same line. Some golden-table entries crowd the case name and input onto one line while the expected bytes wrap below. Across files, includes are in no set order and long lines break inconsistently. I want the code laid out the same way everywhere, with no change in behaviour, so that later diffs show only real changes and reviews stop circling style.

Right now the test file mixes two layouts. In `MixedBytes`, the `Kind == 0` branch and both push-back loops put their single statement on the next line with no braces. The `Next` lambda opens its body on the same line as the capture list. The same unbraced form appears in `SearchStopsAfter128ChainSteps`, in the tail check of `ReachesBackAtMost4078Bytes`, in the case setup of `RestoresEveryInput`, and in the `Densest` loop of `RefusesSizesTheInputCannotReach`. Elsewhere in the file, bodies are braced and on their own lines. Three golden entries in `LzssEncode.Goldens` put the name and the `BytesOf(...)` input on one line and push the expected bytes below, while shorter entries fit on one line.

The cause is probably that no formatter is enforced, so each file drifted with whoever touched it. The other files show the same drift: includes such as "Core/Directions.h" sit after "Game/..." headers, and a few signatures and initializer lists break at different widths. One consistent pass over the tree seems better than fixing files one at a time.

I will apply the project's formatting rules mechanically instead of hand-editing toward whatever style each file already half follows. Under those rules, every control body is braced, a lambda's opening brace goes on its own line, includes are sorted alphabetically, and a braced initializer that does not fit puts one element per line. Hand-editing would only fix the lines I happen to notice. Relying on the tool keeps the result repeatable, and a check can hold it there later. This also decides the golden entries. When an entry is too long for one line, each of its three fields goes on its own line rather than a hand-chosen split.

The main risk is meaning, not looks. Adding braces to the `if / else if / else` chain in `MixedBytes` must keep the chain's pairing exactly as it is. The `Kind == 1 && Bytes.size() > 64` branch must still fall through to the random-bytes branch when the buffer is short, because `MixedBytes` feeds the round-trip cases and its output has to stay byte-for-byte the same. The golden tables and the `CodePart` property list in another test must keep their element order. Only line breaks change there. Sorting includes can expose a header that depended on an earlier include by accident. A header that does not build on its own would fail once it moves, so any such failure needs a look rather than a reorder back.

The same pass runs over the other changed sources and tests, including the world, item, AI, lift and bounce code. Each gets sorted includes, and some get re-wrapped long lines or the same lambda brace placement, as in `BounceOrder`. Nothing else should change in those files. If something does, it does not belong in this change.

No new test is needed, because nothing in behaviour changes. What matters is that the existing suite still passes untouched: the encoder goldens, the 128-step chain limit, the 4078-byte reach, the round trips, and the decoder's refusal of sizes the input cannot reach, such as 145 from the 17-byte `Densest` input. Running the formatter again in check mode afterwards should report no differences. That check is worth adding to the build so the drift does not come back.